When the specify workflow finishes, the REQUIRED command it prints passes `--feature-dir` as a bare feature name such as `001-user-login-with-e`. That value is not a path to the feature directory. It only means something if the reader already knows it lives under `specs/` in the repository. An agent that copies the command, or runs it from another working directory, cannot rely on it. The printed command should carry the full path to the feature directory, so it can be run exactly as shown. The CLI walkthrough tests should confirm that the command works as printed.

Partway through `SpecifyFromStageOneToSixThenPlan`, after "Specify Complete", the test reads the boxed "[!] REQUIRED: " value and compares it with a fixed string. That string ends in `--feature-dir=001-user-login-with-e --artifacts=spec.md,checklists/requirements.md`. The test then runs that line through `sh` and checks `specs/001-user-login-with-e/.state/state.json` under the repository. So the feature directory appears in two forms. The output has a bare name, while the state file lives at `repo_ / "specs/001-user-login-with-e"`. The bare name only works if the receiving command resolves it against `specs/` under the repository root. Nothing in the printed line says so.

The behaviour I want is a REQUIRED command whose `--feature-dir` is the real path of the feature directory, so an agent can paste it anywhere. The production change that emits it lives elsewhere. Here the expectation becomes `(repo_ / "specs/001-user-login-with-e").string()` concatenated into the command text. The test repository is a temporary directory, so I cannot hard-code the absolute prefix. Building it from `repo_` keeps the assertion exact without making it brittle. I keep the comparison as full string equality rather than switching to `HasSubstr`. The point is to pin the whole command, including the order of `--status`, `--prompt`, `--feature-dir` and `--artifacts`.

The test already runs the printed line with `sh(required)` and then checks that the status is 0 and reads state.json. That step confirms `update-stage` accepts the absolute form and still writes state into the same `.state` directory. One edge case deserves a look. The path goes into a shell line unquoted. If the temporary directory ever contained spaces or shell metacharacters, the line would split. The temporary directories this fixture creates probably avoid that, but I should check how the production side formats the value.

While I am in this file, I rename the result struct `Run` to `ShellRun`. It is declared at namespace scope, and `Run` is a very generic name. It probably collides, or could collide, with another `Run` reachable in this translation unit. It also says little about what it holds: the exit status, stdout and stderr of one `sh -c` line. Every use follows the rename: the return type of `CliWalk::sh` and the locals in the specify, review-loop, constitution and usage-error tests. The fields `status`, `out` and `err` keep their names, so none of the assertions change.

In `ReviewLoopStopsAtTheIterationLimit`, the one-line `if (with_feature) ASSERT_EQ(...)` gets braces. The braces change nothing about which path runs. `ASSERT_EQ` is a macro that expands into its own statement structure, so a braceless body under `if` is easy to misread. It is also the kind of thing a style checker flags. The loop over `with_feature` still runs without a feature first, then with one created by `create-feature 'Loop check'`.

The tests should establish three things. The specify walkthrough's final REQUIRED line names the feature directory by its full path under the test repository. Running that line verbatim succeeds and updates that feature's state.json. The other walkthroughs behave as before. For them only the type name and, in the review loop, the braces change, so their expectations stay as they are.